Long document work currently runs with only a wait cursor. The user cannot see how far it has got and has no way to stop it. The prompt interface that the document uses to reach the user should let that work report its progress and be stopped by the user. A prompt with no user behind it should keep working as it does now.

Today CUserPrompt offers the document only BeginWait and EndWait for long work. Those are empty by default, and the window prompt uses them to swap the cursor. The document cannot say how far along it is, and it cannot learn that the user wants out. I am adding a nested Progress object. Its Update takes the share done, from 0 to 1, and returns false once the user has asked to stop. BeginProgress(text) creates one, and destroying it ends the display. I prefer an RAII object to a begin/end pair like the wait calls, because a forgotten end or an early return cannot leave a dialog open. The default implementation returns nullptr, so a prompt with no user offers nothing, and every caller must handle a null result.

The widget prompt backs Progress with a QProgressDialog that waits 200 ms before appearing, so short work shows no dialog. The test prompt records each text and, when stopWork is set, reports a stop on the first Update. Tests should pin down that the text reaches the prompt, and that stopping halts the work without leaving it half done. The places in the document that use BeginProgress still need a look.